The benchmark always writes its generated MXF with the picture as holes, so every block has holes and the run never reads dense picture data the way real files do. By default the file should hold real picture bytes, with the smaller sparse file still available on request.

Today main hard-codes `o.sparsePicture = true` before calling `mxfgen::WriteMxf`. The file stays small, but the timing comes from a layout unlike real material. Reads between the values cost almost nothing, and read-ahead over picture bytes is never really exercised. That matters now that the readback verification in `UndoRecorder::Finish` is meant to fetch only the values. It advises random access so that read-ahead does not also read the picture between them. With a sparse picture that saving cannot show up.

Rather than just flipping the constant, I add a `sparse` field to Settings that defaults to false and set it from a `--sparse-picture` option in ParseArgs. That way the old, smaller file stays one switch away for quick runs or tight disks. The dense default makes the generated file larger, which also matters with `--keep`, since that leaves the files for a manual look. A test should pin down that the default run writes the picture densely and that `--sparse-picture` restores the holes.